Several lines in the job runner run past the 100-column width the rest of the code keeps to. A few nearby sources have the same problem, and elsewhere short statements are wrapped when they would fit on one line. Running the formatter over these files churns them, so unrelated edits pick up noise and the layout drifts. I want these sources to match the formatter's output exactly, with no change in behaviour. The console lines, report.json, bed.png and the dialog screenshot should all come out the same as today.

In RunMainJob, four spots are hand-wrapped or overlong. The onCopy lambda pushes a JudgeCopy result in a single statement wider than 100 columns. The SaveWindowPng call wrapped in ScriptedOperator::Call is chained to When(ended) with an odd continuation indent. The "kestrix:" status line puts the trailing std::endl past the limit. The WriteText call for report.json splits ReportJson(...).dump(2) + "\n" across lines in a way the formatter would not choose. The layout is the only problem. Nothing here is wrong at runtime, which is why I am reflowing rather than restructuring.

I am taking the formatter's own output rather than pulling subexpressions into named locals, even though the long JudgeCopy call and the ReportJson dump invite that. New variables would change the code's shape and invite review of logic that is not meant to move. Pure reformatting keeps the change trivially verifiable. It is also stable: running the formatter again should leave these lines alone.

The same pass touches other sources. In the report code, the one-line Length body is rejoined, and the long Format and count_if calls are rewrapped. The ReportJson declaration and definition both wrap operatorFailure onto its own line. ReadRun's key list moves, and a trailing comment in MainJobOptions is realigned. I still need to check for other files in the project that the formatter would change, so I can clean them up together. No behaviour test is needed beyond the existing runs producing identical output. The useful check is that a format-check run over these files reports no differences.